When the hosted server crashes or restarts, the desktop learns of it late. It only notices at the next slow console check, even though the host has already written its own "*** The server ..." line. Crash and restart notices should reach the desktop as soon as that line appears.

Right now the consoleLine hook only feeds each line to m_stats. The passEnded hook only calls m_stats.endPass(). Nothing reacts to the host's own server-event lines, so a crash or restart waits for the regular slow tick to run the console check. That delay is the whole problem. I'll have the line hook watch for lines that start with "*** The server " and set a member flag, m_hostSpoke, which needs declaring in the header with a default of false. When the pass ends, I'll clear the flag with std::exchange and call checkConsole() if it was set.

I defer the check to the end of the pass instead of calling checkConsole() inside the line hook. That way a burst of several host lines leads to one check, and the check runs after the whole pass has been read, not partway through it. The prefix match is exact, so other lines must not trigger anything.

A test should pin down three things. A pass with such a line leads to exactly one immediate console check. A pass without one leads to none. The flag is reset, so the next quiet pass does not check again. I should probably also confirm that <utility> is included for std::exchange.